When a command creates a new diary file and then fails to make a diary of it, for example on a full disk, an empty file can be left behind that looks like a diary. This happens with `add` and `sync`, and with import in a case it does not yet cover. The failed command should leave no file. A diary path that names a FIFO or other non-regular file should be refused with a clear message instead of hanging.

In the import path's catch-all, when the diary did not exist before, the code removes the file only if `QFileInfo(*diaryPath).size() == 0`. It does not check that the path is a regular file. The same cleanup is wanted in `DiaryCommand::OpenDiary` and in the sync command's failure branch. Copying the size check into each place would let the three drift apart. So I am moving it into one helper next to `EnsureDiaryFileExists`. The helper removes the file only when it is a regular file of size zero. That keeps anything with content, and anything that is not a plain file, untouched. Import then calls the helper under its existing `!existed` guard, which stays as it is.

The non-regular check in `OpenForProbe` and `CommandDiaryPath` also becomes a shared predicate. Sync can then reject a FIFO before `EnsureDiaryFileExists` would open it. Tests should pin two things. First, on a full tmpfs, both import and `add` with a new `--diary` path fail and leave no file. Second, a FIFO passed as the diary fails with a "not a regular file" error that names the path.